Two running instances of the program can share one templates file. Today an append or a delete from one window can be lost when another instance writes the file at the same moment. Appending and deleting templates should keep every other instance's changes intact.

Today appendTemplate adds a field as a new template "feld" at the end of the file, and the window's list object has remove(int index), which deletes a listed template. It returns false, and leaves the file unwritten, when the file no longer holds that template. The class comment already admits that another instance may change the file while a window lists it. A write based on an earlier read can therefore overwrite a change made in between. Both operations are read-modify-write sequences, and nothing makes them exclusive. Detecting the change after the fact is not enough, because the gap between checking and writing is still open. So I want both operations to run under a lock on the file itself. remove has to read the file afresh inside that lock, not rely on the listing taken earlier.

Edge cases to keep in mind: the entry remove targets may disappear or shift while the lock is held by another instance. In that case it must still return false and write nothing. A missing or empty file should still accept an append. The lock has to be released on every exit path, including early returns. The comments on both functions should say they work under the file's lock. Tests should run two appends that interleave and expect both templates to survive. They should also delete an entry after another writer has changed the file, and expect the correct entry to go, or false when it is gone.